The fuzz harness sources are wrapped at a narrower width than the rest of the project now uses, so running the formatter rewrites them and a format check flags them. Bring them in line with the current style, with no change in what the fuzzers do.

In AnswerDriver::exchange, two statements are wrapped more than the current width needs. One is the BuildReadRequest call in the read case. The other is the fprintf that reports an answer taken for an entry outside 1..Count before calling abort. The fprintf now fits on one line and the BuildReadRequest call now breaks only after the assignment, probably because the project's column limit is wider than it was when these files were formatted. Nothing is wrong in the logic. The files simply do not match what the formatter now produces. Other fuzz sources show the same drift: the fail helper's fprintf, resetTable's ternary, and the alignment of the raws array.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what a format check expects. Hand-wrapping risks leaving another diff behind. The change must stay whitespace-only. The flags switch, the Entry range test and the message text stay identical. There is nothing new to test. A second formatter run should produce no diff, and the fuzz targets should still build and behave as before.